When a scan is stopped by SIGINT or SIGTERM, the message on stderr says only how many pages were done, for example "after 1 pages". It should also say how many pages the requested range held. A user could then see how far the interrupted scan got.

Today, when `stop.received()` returns a signal, `Scan` prints "stopped by SIGINT/SIGTERM after N pages" using `summary.pages_done`, then returns the interrupted or terminated exit code. The requested range is already on hand in `line.pages`, with `first` and `last` both inclusive, so the total is `last - first + 1`. I can print "after N of M pages" without touching the summary. I would rather compute it here than keep a separate planned-pages counter, because the range is what the user asked for. A counter would probably drift if pages fail. The exit codes stay as they are.

The second-signal test should pin this down. It scans pages 1-3 and interrupts while page 1 is in flight. It should expect "stopped by SIGINT after 1 of 3 pages" on stderr and exit code 130. That also checks that an abandoned page still counts in `pages_done`, which needs a look. Since the message now carries the count, the test no longer needs to rely on the simulator's page log to know page 1 was reached. It can wait for page 1's connection to open instead.